The status page logic, like the rest of the exchange code, takes the frame's whole Workspace and reaches into frame headers for texts and the UI seam. That ties exchange to frame. The exchange code should depend only on the state it actually uses, so it can be built and tested apart from the frame.

StatusLeaveAllowed currently takes a Workspace. It reads only StatusPolling and Text(Texts::StatusPollingActive), and it shows a warning through ui.ShowMessageText with ButtonOk. To get these it includes frame/workspace.h, frame/texts.h and frame/ui_seam.h. The other exchange files are switching to an exchange-level state type and to base/ headers for texts and the UI seam. So this file follows suit: the parameter becomes ExchangeState&, the include comes from exchange/exchange_state.h, and texts and ui_seam come from base/. The header's forward declaration changes to match. I am not changing the behaviour. Polling off still allows leaving, and polling on still refuses with the same warning.

ExchangeState has to expose StatusPolling and Text() for this to compile. I also need to check whether the caller in the main window can still pass its Workspace. It probably can if Workspace derives from ExchangeState, but that needs a look. A test can pin down that the function returns true when polling is off and that it returns false and shows the warning when polling is on.